The editing accessors on TrpBand, FrameForEditing and FillForEditing, are written in PascalCase. Framework-style operations across the report classes are already being lowercased (report(), create(), addFormat()), so these two are the odd ones out. Callers should use frameForEditing and fillForEditing everywhere, consistently with the rest.

Right now TrpBand exposes FrameForEditing and FillForEditing, each returning a mutable pointer to m_frame or m_fill. The Delphi-mirroring property accessors such as Frame, Fill, FillType and Vertical stay PascalCase, because they correspond to the published properties. The editing pointers aren't properties, though. They are helper operations, and the same naming sweep already turns Report into report and Create into create on the other components. I'm renaming only those two methods. I'm leaving the property getters and setters alone, so the serialized property names "Fill" and "Frame" don't move.

These are plain renames, not overrides, so nothing dispatches on the old names. Every call site still needs updating: the property list registers them through TrpProp::subObject, the memo class declares its own FillForEditing and the page class its own FrameForEditing, and tests call them on headers. Those all change together. Once it compiles, existing round-trip tests on the Frame and Fill sub-objects should confirm nothing changed in behaviour.